The benchmark times the site's grade look-up at only one school size, and only against the real grade viewer page. There is nothing to compare it with, such as a naive page that scans the whole export. It reports neither memory nor behaviour under concurrent load. I want the site measured at several chosen sizes and set beside a full-scan reference page. I also want per-request memory and a load run on Apache. The site results should be printable, and exportable as JSON, without rerunning the export timings.

Right now MeasureLookup reads tev10xml.xml from the site folder and takes the last student's code and birth date from it. It starts the router, posts to a hard-coded gradeviewer.php with curl, and checks that the answer names the student. It then returns the median time, the request count and the code. To time a second page against the same data, the page name has to become a parameter. I would rather add it than copy the whole start-up and sanity check into a second function. Existing callers that omit it should still get gradeviewer.php, so I'll give it that default in the header, which still needs updating. The local string currently named page would redeclare the new parameter in the function's outermost block, which C++ rejects, so I'll rename the response to answer.

The caller that measures memory and drives Apache needs the same student the timings used. Otherwise the memory and load figures would hit a different record. So the result should also carry the birth date, and LookupResult in the header needs a studentBirth field after the code. Whoever builds the site figures copies reference-gradeviewer.php into the folder as reference.php and removes it afterwards. A test should pin down that the reference page passes the same check, with the code present and no "ไม่พบข้อมูล". It should also check that the birth date returned matches the student that was posted.